Several of the window's test files each carry their own copy of the same small helpers: reading a file's bytes, writing bytes to a file, and in some cases unpacking a container, describing a font record, the start-up dialog filter and a sample HTML page in its saved CRLF form. The copies are identical today, but they can drift apart, and every new test file would copy them again. I want these helpers defined once and used by all the window tests, with no change to what any existing test checks.

In the preview test file, the anonymous namespace defines its own ReadBytes, which returns the file's contents or the bytes "<missing>" when the file cannot be opened, and WriteBytes, which opens for writing and checks with QVERIFY and QCOMPARE that every byte went out. It also holds two forms of the sample page: Page, a QString with plain newlines that the tests type into the editor through ShowText, and PageBytes, the same page with CRLF line ends as a plain save writes it, which is what the preview file must contain afterwards. Two of the other window test files carry the same ReadBytes and WriteBytes bodies, and some also have Unpacked, Describe, DialogFilter and a QByteArray Page with the same CRLF content.

I plan to move all of these into one shared header under a qdx_test namespace, made of inline definitions so that every test file can include it without link clashes, and have each test file pull the namespace in with a using-directive inside its anonymous namespace. Another option would be to keep the local copies and simply leave this file alone, but then the preview tests would keep a private PageBytes that must stay byte-for-byte equal to the shared Page by hand, which is exactly the kind of drift I want to remove.

The awkward part is the name Page. The shared header's Page is the saved-form QByteArray, while this file's Page is the typed QString. With the using-directive in place, an unqualified Page would be ambiguous between the local name and qdx_test::Page, or at best confusing. So I rename the local string to PageText and pass it to ShowText and to WriteBytes (via toUtf8) where the document is seeded, and I compare the preview file's contents against the shared Page where PageBytes was used before. PreviewName, Unset and EnvironmentGuard stay local since they only matter here.

The helper behaviour has to stay exactly as it was. ReadBytes must still yield "<missing>" for an unreadable path, and the shared Page must hold the same CRLF bytes PageBytes held. WriteBytes still uses QVERIFY inside a void helper, so a failed write reports a failure and returns from the helper, not from the calling test; that is unchanged from the local copy. The other test files need the same treatment: drop their local copies, include the header, and keep any names that are truly theirs, such as LinkDefault.

No new test is needed; the existing preview tests are the check. The test that writes through a redirected temp folder, the one that replaces a symlink at the preview path, and the one that opens a seeded document should all pass with identical expectations, which shows that the shared Page matches what a plain save writes and that the shared read and write helpers behave as the removed ones did.